The parameters of WLSCU::exchangeNRequest interleave the request and response messages with their datasets: request, requestDataset, response, statusDetail, rspDataset. Because of this ordering, callers have to split the message pair to place the request dataset between them. The wanted signature groups the two messages first, then the datasets, so call sites read naturally and argument mix-ups are easier to spot. Behaviour should not change.

Today exchangeNRequest takes request, requestDataset, response, statusDetail and rspDataset in that order. The callers createRQ and setRQ pass attributes or modificationList in between the two T_DIMSE_Message references. The Mpps test calls pass nullptr there. Nothing is wrong at runtime, since a DcmDataset pointer and a T_DIMSE_Message reference cannot be silently swapped. The ordering just reads poorly next to the output datasets. I'm moving response up so it directly follows request. The message pair comes first, then the input dataset, then the two output dataset pointers.

I considered leaving the order and adding an overload, but that would keep two entry points for one static helper. A clean reorder is simpler, and the compiler catches every stale caller because the types differ. So I change the declaration in the header, the definition, the two calls in createRQ and setRQ, and the two test calls. The body is untouched, including the early check on association being NULL. The existing tests should still pin down DIMSE_BADCOMMANDTYPE for the echo request and DIMSE_ILLEGALASSOCIATION once createRQ fails on the association.